A trajectory file whose points lie far from the origin, though still within where a scene's places may lie, stops the jump player with the rendering engine's "Point out of bounds". Such files should be refused at load with a clear reason. Paths reaching right up to the drawable limit must still draw.

Today the trajectory reader takes each point's "Pos" through ReadPointVector, so it accepts anything that counts as a place in a scene. The jump player draws the path as one batch of meshes in static geometry, and that batch reaches only half as far as scene places may lie. A far point is loaded and then fails inside the engine. I will tie the reader's limit to the batch's reach, IStaticGeometry::kFarthestPlace, and make the scene's placement limit refer to the same constant, so the two cannot drift apart. I prefer that to clamping points or enlarging the geometry's regions, because refusing the file keeps the player running and lets GetLoadError say why.

The reader's tests check the refusals. Here I need the matching promise: a path that touches the batch's farthest corners must build and render. My test builds a CTrajectoryDisplay through (reach, reach, reach), (-reach, -reach, -reach), a mixed corner and the origin. It expects BuildTrajectoryMesh not to throw and m_BoundingBox.m_Min to equal the negative corner, then renders a frame. If the limit were ever set beyond what the geometry holds, this test would catch it.